The search window's results list is a plain list widget. It relies on its own application-wide focus watch to make the first result current on entry and to announce it to screen readers. That watch must be disconnected by hand in the destructor. The results list should behave like the other choice lists, keeping its "Enter opens" description and first-entry-on-entry behaviour.

Today SearchWindow creates List1 as a bare QListWidget. It styles it by hand and sets a fixed accessible description. It then hooks QApplication::focusChanged: when List1 gains focus with no current row, it sets row 0, and on a zero timer it posts an accessibility Focus event for the current child. The connection is kept in m_focusWatch and disconnected in the destructor, because closing the window moves focus after the object is no longer a SearchWindow. That is fragile. ChoiceList already handles focus-in naming, so I want List1 to be a ChoiceList and to drop the watch, the timer, the member and the custom destructor.

ChoiceList needs two things for this. The first is an option so that focusInEvent makes row 0 current when nothing is current and the list isn't empty; it must do that before its existing valid-index branch, so the entry is named after the list. The second is a hint: describeChoice currently sets «нет выбранного элемента» when nothing is current and an empty description otherwise. With a hint set, the description should always be the hint. setHint must call describeChoice so it takes effect immediately. The field type in the header changes to core::ChoiceList*. I keep horizontal scrolling for long labels. Tests should pin down that an empty list doesn't crash on focus, that entering selects row 0, and that the description stays the hint whether or not an entry is current.